Every screen module takes the whole GameState and reads or writes anything in it: fonts, colours, language, scene and the duel. The stage intro, stage select and battle screens change the scene and global text settings themselves. That coupling makes each screen hard to reason about and to test alone. Each screen should touch only the state it actually needs. Scene changes should be decided in one place.

Today GameState is one flat record. The start-up code sets textColour, greyColour, blueColour, skyColour and fontSize directly on it, and PrepareShownTexts reads game.language. The stage intro step, stage select and battle screen all take GameState& and reach into game.duel, game.select, game.mouseX and similar fields. The intro even sets game.scene itself when it hands over to the battle. Because of that, the app file pulls in headers from battle, box and progress that it mostly doesn't need.

I'm grouping the presentation settings (colours, font size, language) into a Look inside GameState. The screens then take narrow pieces such as Look&, BattleState&, Duel& or Press instead of the whole record. StageIntroStep returns true when it finishes, and the caller probably decides the scene change. Passing narrow references is better than making copies, because the screens still have to mutate the shared font size and colour, for example UseFontSize keeping the platform and the Look in step.

In this file, start-up now writes game.look.*, and text preparation reads game.look.language. The includes move to app/game_state.h and app/save_game.h. Any other readers of those fields, and the scene dispatch, probably need the same treatment, so I still need to check them. A test should pin down that the start-up colours and font size of 12 land in look, and that the intro reports done only after kLastTime.